The call-header golden-bytes test says it decodes the same bytes both through the inline path and unit by unit, but in practice both loop iterations decode the same way, because the loop value is never used. As a result the fallback decoding of the call message (used when a stream gives no inline access) goes untested. I want the test to run that path for real.

Right now `DecodedCall` always builds a memory stream over the full byte vector and calls `VYRRPC_xdr_callmsg`. The test loops over `avail` values of `want.size()` and 0, but `avail` only shows up in the failure message. Both iterations therefore take the inline route, and the unit-by-unit branch inside the call-message decoder never runs. I can't make the memory stream refuse inline access by giving it less data, because a shorter buffer would just make decoding fail. The cleaner way is to keep the real memory stream and change only its inline operation.

I'll add a `withInline` parameter to `DecodedCall`, defaulting to true so existing callers keep their behaviour. When it is false, I copy the stream's `x_ops` into a `static xdr_ops`, replace `x_inline` with a captureless lambda that returns nullptr, and point `x.x_ops` at the copy. Every other operation still reads from the same buffer, so the decoder has to fetch each field on its own. The table is static so the pointer stays valid while the stream is in use. Because it is shared, two decodes running at once could interfere, which is acceptable for these tests. The loop then goes over true and false and tags each failure with `withInline`. Both paths must produce the same xid, proc and credential length from the golden bytes.